When the folder of drive-letter links fails partway through its listing, for example because the file system behind it returns an I/O error, laufwerksmaske throws out of the function and out of the caller's lock. It should return a mask from whatever it could read instead.

The function walks ordner_aufgeloest with a range-for over std::filesystem::directory_iterator. Only the constructor gets the error_code. After that, each step goes through operator++, and that form throws std::filesystem::filesystem_error when a read of the listing fails. So an error in the middle of the walk leaves laufwerksmaske by an exception, and it probably also unwinds through the lock the caller holds. Catching the exception at the call site would only move the problem. I would rather keep the function free of exceptions. I'll write the loop by hand: construct with fehler, stop on fehler || it == ende, and step with it.increment(fehler). A failing read then just ends the walk. Letters already seen stay in the mask, and anything unread counts as not in use. The per-entry is_symlink and weakly_canonical calls already use their own error_code f and stay as they are.

A real mid-listing failure is hard to produce on ordinary file systems. The test therefore needs a small FUSE server on /dev/fuse. It lists a link "T:" and a name "x", then fails the next directory read with EIO. The test should pin down that the call returns without throwing. Probably it should also check that T's bit is still set when the link resolves to a known mount point.